When a profile or report picture was cut short during a save, the next open offers to put back the complete content kept beside it. Answering Yes today replaces the good file even when that kept content cannot be opened. It may not read as a profile at all, fail the program's checks (for example a units code no menu offers), or not load as a picture. The operator then loses a working file for one that will not open. Yes should restore only content that actually opens. Otherwise one box should explain why, the file should open as it stands, and both files should stay untouched.

Right now `ReadProfileFile` starts by calling `FileToOpen(dialogs, path)`. That asks the cut-short question and, on Yes, puts the recovery content in place before anything reads it. The report picture path works the same way. The existing test expects the picture to be loaded only once, from `path`, after the swap. So whatever sits in `path + ".recovery"` becomes the file with no look at whether it would open. If it is damaged, or holds a value the checks refuse, the good file is gone and the open then fails or is refused.

The fix has to judge the kept content before it takes the good file's place. Putting it back and checking afterwards is no good, because by then the good file is already overwritten. I also can't give `FileToOpen` one generic notion of "opens". For a profile it means the file reads whole and passes the program's `ProfileChecks`. For a picture it means the bitmap loads. So the cut-short handling should take a per-kind check and only swap when that check comes back empty. When it is not empty, it shows a refusal box and hands back the original path. I'll add a `CutShortRefusal(path, recovery, reason)` text so the profile and picture sides word the box the same way, starting with "The complete content of the cut-short save of " and the chosen path.

For profiles, I'll split the reading loop out of `ReadProfileFile` into a helper that reads a given source but names the chosen path in its error box. I'll also add `ProfileRefusal(source, checks)`. That opens the file with `ListTextReader` and runs `ReadProfileContent`. On a read failure it reports the description plus "Reading stopped at line N, item M." When checks are given, it applies `TakeAsSaved`, `CutProfileTexts` and `CheckProfileContent` exactly as an open would. Without that, content the open would later refuse could still slip through. Where `CheckProfileContent` refuses, the refusal text should name the setting, which is how the test finds "units". The comment for that branch still needs finishing: the box should say that the file as it stands opens instead.

For pictures, the check is a real `LoadBitmap` of the recovery file. That means the picture gets loaded twice on a good Yes: once from `.recovery` as the test, then from `path` after the swap. The existing test's expected `loaded` list has to become the recovery path followed by the path. I accept the double load because it is the only trustworthy check for that kind. If the load returns an error, the refusal box carries that error text and then `path` loads as it stands.

Edge cases to cover include a recovery file that reads as a profile but fails checks, and one that stops reading partway. The profile test builds the refused case by writing a full profile with the units setting (index 22) set to 5 against allowed codes {0, 1}. The damaged case is the fragment `"cut`. The operator must see exactly two boxes, the question and then the report, answered Yes then Ok. The question must not be repeated, and no retry box should appear for the refused content. The picture test uses a fake whose `LoadBitmap` refuses anything ending in ".recovery".

The tests should pin down several things. The content returned is the good file's, with title "good". The report box starts with the fixed prefix naming the path and mentions the cause. The picture's message list is exactly the question followed by `CutShortRefusal` with the loader's error. The load order is recovery, then path. And both `path` and `path + ".recovery"` are byte-for-byte unchanged afterwards, so the complete content is still there for the operator to look at.